The plan reads its dates and numbers with the user's chosen formats, but it does not reliably follow changes to them. This is worst after switching between system and portable settings. Any change of the date or number preference, in whichever store is active, should reach the plan immediately. Otherwise values get typed, ranged and filtered under stale formats.

Settings caches the number and date formats in optional members, and setDateFormat/setNumberFormat only store them. Today the document probably looks the formats up elsewhere; the removed Accessors include hints at a global path. The plan is about to hold its own ValueFormats copy, and dropping cached types and filter results depends on setValueFormats being called. So Settings has to tell someone whenever either setter runs. I'm adding a single std::function observer rather than making Settings a QObject with a signal, or having Settings know about the document. That keeps Settings free of any dependency on the document. The Application wires the observer to m_document.setValueFormats. A valueFormats() accessor bundles the two formats for the initial push.

The edge case is store replacement. useSystemSettings and usePortableSettings delete the old Settings and create a new one. The observer and the initial sync must therefore happen in one place, adoptSettings, and not only in the constructor. A test should set formats, switch stores both ways, change again, and check that the document's copy always matches, including a final reset to default ValueFormats.